When the gateway daemon hits an exception during startup or while running, nothing catches it. The process terminates abruptly, with no clear message and no orderly exit code. It should print a short diagnostic naming the program to stderr and exit with status 1, so that operators and the service manager can see what went wrong.

Today `main` does all the work inline. It parses arguments through `ParseArguments`, builds the server, creates a `gateway::ServiceNotifier` from the `NOTIFY_SOCKET` and `WATCHDOG_USEC` environment variables, loops on watchdog pings, and then stops the unit and server. Any exception thrown from that work escapes `main`, and `std::terminate` runs. Whatever gets printed then depends on the runtime, and the exit comes from an abort rather than a plain failure status. I plan to move the body into `Run` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::exception` and prints its `what()` with a "vecta-gateway:" prefix. It also catches `...` and prints a generic line, then returns 1. Wrapping each risky call with its own handler would scatter handling across the file, and one boundary at `main` is simpler.

The normal return codes from `ParseArguments` and the final `return 0` pass through unchanged. I need to include `<exception>`. While I am touching the `getenv` call, I will add a NOLINT for concurrency-mt-unsafe, because the program never modifies its environment. A test should make startup throw, for example on a bind failure if that path throws, and check for exit status 1 and the prefixed message on stderr.